TCPServer::listen always uses a listen backlog of 1. Under a burst of connections, clients beyond the first that are waiting to be accepted may be refused or delayed. Callers need to choose how many pending connections may queue, and existing callers should keep today's behaviour.

Right now TCPServer::listen closes any open socket and resolves the address. It sets SO_REUSEADDR, binds, and then calls ::listen(mSocket, 1). The backlog is hard-coded, so the kernel queue of connections waiting to be accepted is tiny. A server that accepts in a loop can therefore lose or stall connections when several clients arrive at once. I'll add an int backlog parameter and pass it straight to ::listen. In the header it defaults to 1, so every current call site compiles and behaves as before. That seems better than raising the fixed value, which would quietly change behaviour for everyone, or adding a separate setter, which would create state that listen would have to remember.

Error handling stays as it is. If ::listen rejects the value, errno goes through the same path, and the server is then not listening. The system probably clamps large values, and zero or negative ones are also left for it to interpret. The header comment needs rewording so it no longer promises a backlog of 1. A test should listen with a larger backlog and connect several clients before any accept, then check that each one can be accepted. A second test should show that calling with the default behaves as it does today.